The UCSD Pascal disc ucsd-i5-2.dsk ("SYS2") has a directory saying its volume ends at block 496, but the image holds only 494 blocks. `ls` should give the same free-space totals as the Filer's Extended list, which counts to the volume's end. It should also say plainly, and warn on stderr, how much of that space is really on the disc. `put` must never write into blocks the image lacks, and a refusal should name the real largest area. Every `--help` line should fit an 80-column terminal.

The SYS2 disc's directory puts the volume's end at block 496, two blocks past the 494 the image really has. The Filer's Extended list of this disc ends with 10 files, 157 blocks used, 329 unused and 329 in the largest area. Those counts run to the directory's end, not the image's. One count cannot serve both purposes. If `ls` uses the directory's end, `put` may place a file partly in blocks the image lacks. If it uses the image's size, its totals no longer match the Filer. I still need to check which of these `ls` and `put` do today.

I will give both. The totals line keeps the Filer's numbers, so anyone comparing with the Filer sees the same figures. When the volume runs past the image, a second line follows in parentheses: it names block 496 and the disc's 494 blocks, then the on-disc counts, 327 unused and 327 in the largest area. The same mismatch also goes to stderr as a warning, since it is a fault in the image. I could instead silently clip the volume to the image's size. I reject that because `ls` would then disagree with the Filer with no reason given. `put` checks only the on-disc figures, because only they describe blocks it can write. Its refusal message names those figures: "it needs 328 blocks, the largest free area has 327".

The edge case is the free area at the end of the volume, which runs past the disc's end. On the disc it shrinks by those two blocks, so the largest area on the disc can differ from the Filer's. After a 327-block file fills everything the disc has, the Filer's view still shows 2 unused blocks, but the disc line shows 0. On a normal disc, whose volume fits the image, the second line must not appear. Existing listings, such as the Pascal8 one, still have to pass. Since `ls` grows a line of this length, I will also check `--help` for any line wider than 80 columns.

The test copies the image and runs `ls`. It expects exactly 13 lines: the volume, 10 files, the totals and the disc line. It checks the totals and disc lines word for word, and checks the stderr warning. It then tries to put a 328-block file and expects status 1 and the largest-area message. A 327-block file should succeed. A second `ls` should then show 11 files, 484 blocks used, 2 unused, and 0 unused on the disc. A separate check in the help test asserts that every line of `--help` is at most 80 characters.